When an apply run is killed partway through writing a file, it can leave a hidden temporary file next to the page, and unspool does not report or clear it today. Users then have to find and remove these files by hand. unspool should list such leftovers, marked "(left behind by an interrupted run)", and remove them when asked to delete. It must never touch the temporary files of a run that is still going, because removing those would break that run. The unspool tests should cover this and also be trimmed of repetition.

The unspool tests cover a site with two real backups, a.htm.bak and sub/deeper/b.css.bak, plus decoys that must be left alone: notes.txt.bak, config.bak and a folder named x.htm.bak. Listing, restoring with --yes, deleting with -y, and refusing without a terminal are each a separate test, and all of them rebuild the same Site. A last test drives ApplyRun directly so it can check a byte-exact round trip, which pulls apply_run.h into this file. None of them look at what a killed run leaves behind.

A killed apply run can leave a hidden temporary file beside the page. In the new test it is named like ".urlsmith-<pid>-<suffix>". The pid in the name is the useful part. If no process with that pid exists, the file is an orphan. If the process is still alive, the file belongs to a run that is still in progress and must stay. I prefer checking the pid over using file age or "any .urlsmith- file", because an age cutoff would still race with a slow run that is alive. Pid reuse can make a dead run's file look alive. That case fails the safe way: the file is only kept longer. The test uses 999999999 as a dead pid, which is very probably above any pid the system hands out. For the alive case it uses the test process's own getpid(), which is alive for certain while unspool runs. With --list, the dead file must appear with the marker text and the alive one must not appear at all. After --delete --yes, the dead file must be gone and the alive one still present. I also need to decide what --restore does with these files. There is nothing to restore them over, so they probably should only be reported, and that still needs a look in the unspool code.

While I am in this file I will fold list, refuse and act into one loop over a table of the two actions. Each entry holds the action flag, its yes spelling, the past-tense word in the output, the path suffix, and the expected contents of a and b afterwards. Each pass first lists twice, once with no option and once with --list. It then checks that the action is refused with "no terminal to ask on; nothing was changed. Add --yes" and that a.htm.bak is untouched. Finally it acts with a trailing slash on the folder, then checks the output, the resulting contents, that both backups are gone, and that the decoys survive. The unrestorable-backup case becomes the tail of UsageAndErrors.

I am dropping the ApplyRun round-trip test so that this file depends only on the unspool program. That coverage probably belongs beside the apply tests, and I need to confirm a byte-exact restore is still checked there.

Moving the file into urlsmith::testing removes the using-declarations. Inside that namespace a bare "testing" now resolves to ours, so gtest's PrintToString has to be written ::testing::PrintToString. That call replaces the SCOPED_TRACE on the first argument, so the exit-code failure message names the whole argument list. Contains from the support code replaces the find-against-npos checks.

In the support code, RunProcess becomes a thin wrapper over a Process class. The class forks with stdin from /dev/null and stdout and stderr going to files. Wait retries on EINTR. The destructor kills the child with SIGKILL and reaps it if it is still running. That gives later tests a way to keep a child alive on purpose, for example to have a real running pid. Callers of RunProcess keep receiving the same exit code, out and err.